The test suite does not build or run correctly on Windows. The script-game test uses POSIX-only headers and macros to read the child's exit code, and it builds its shell commands with single quotes and /dev/null. It also expects the events file to end each line with a line feed alone. The tests should run the same on Windows as on POSIX systems.

The ScriptGame fixture currently builds a command string by hand. It wraps paths in single quotes, sends stderr to /dev/null, runs it through std::system, and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that works on Windows: the header is missing there, cmd does not honour single quotes, and /dev/null is not a null device. The sound-generator test has a similar hand-quoted std::system call. I want one shared fixture helper that does the quoting, names the null device, and turns the platform's raw status into a plain exit code, returning -1 when the child did not exit normally. Both tests will call it. Fixing each call site on its own would copy the platform branching into several places.

There is a second issue on Windows. Script mode writes events through text-mode stdout, so each event line would end in CR LF and the event lines the test reads back would carry a stray CR. The binary therefore needs to switch stdout to binary before it writes anything. For the same reason, the typeahead fixture should write its .orp file in binary mode so that its CR LF bytes are stored unchanged. A test should check that the events come back byte-exact and that the exit code passes through unchanged.